When I run the standalone game service by hand and enter the Tavern, the lobby is empty. To try the Tavern screens manually, I'd like the service to present a busy Tavern: many players, operators, arenas of every kind and a private table.

Right now the hand-run service sets itself up, calls AcceptAnyAccount(true) and answers the entry handshake. Nothing is ever sent to a client that opens a game in the Tavern (place 255), so the lobby pages have nothing to draw. The support service is getting SetLobby, which stores frames to send after F_OPEN_GAME to a Tavern client. That gives me a hook. What's missing is a populated lobby wired into the program.

I'd rather not build the frames inline in main. I'll put a lobby script in tests support and give it one InstallLobby(service) entry point, so tests can reuse the same crowded Tavern. I'll call it after AcceptAnyAccount and before the signal handlers and the port printout, so the lobby is set before any client connects. I'll also add a line to the header comment so people know what to expect. A test should pin down that a Tavern client gets these frames after F_OPEN_GAME and that other places don't.